When a NamedList's count falls out of step with its entries, for example after DecrementCount, removing an entry can wipe head and tail while entries remain linked, orphaning them. DecrementCount reaching zero also drops the entries without freeing them. Entries must never be lost or leaked this way.

Today Unlink relinks the neighbours, decrements count, and if count is now zero or below it forces head and tail to nullptr. That is only right if count matches the links. DecrementCount lowers count without removing anything. So after one DecrementCount on a three-entry list, unlinking two entries sets head and tail to nullptr while the third entry is still allocated. It becomes unreachable by Find and GetAt. DecrementCount itself, on reaching zero, nulls head and tail without deleting any entry.

I'll let the links alone decide where the list ends. Unlink only decrements count while it is above zero. DecrementCount becomes a saturating decrement that calls Clear at zero. I still need to check that Clear frees values when ownsValues is set and that it resets count. The header comment should say that entries are freed at zero. RLL needs the same fix.

Tests should cover two cases. First, that third entry is still found after the two unlinks. Second, DecrementCount down to zero leaves an empty list with its entries freed.